Every tree command that pallix-cli can run is written down in several places that have to agree by hand: the usage text, the table of action names and their arguments, the mapping from action name to command id, and the popup menus. If a command is added to the desktop program's popups, the CLI won't know about it, or will know about it only partly, until someone edits each of those places. I want the CLI's accepted actions and its usage text to come from a single description of the commands. That way they can't drift apart, and the usage always lists exactly what is accepted.

Right now commandline.cpp keeps a static std::map from action name to ActionArgument, and ArgumentOf looks names up in it. kCliUsage is a hand-wrapped string literal that repeats the same fifteen names. The session file has its own CommandOfAction chain that turns the item actions into cmd:: ids, plus an if/else chain in RunAction. A new command therefore means touching four lists in two files, and nothing checks that they match. The usage text is the list most likely to go stale, because no test runs against it.

I'm moving the command knowledge into a command table in which each row carries the id, menu label, popup, optional cliAction name, its ActionArgument and a handler. CliSession gets its own list of actions it owns: tree, records, stats, modified, save, expand, collapse, menu. Given those, commandline.cpp can build CliActionNames once, taking the session's own actions first and then every table row that has a cliAction, in table order. ArgumentOf becomes a find over that vector. Another option would be to keep the map and fill it from the table. But the usage needs a stable, meaningful order, and a std::map sorts alphabetically, so a vector with a linear search fits better. The list is short, and a linear search costs nothing here. ActionArgument moves to commandtable.h, which is why commandline.h now includes it.

One edge case: "export-all" appears on two rows, kFileExportAll and kBankExportAll. The name has to be listed once, so I skip a cliAction that is already present. Choosing which command actually runs is done per item in the session by OfferedCommand, which matches the action name against the enabled popup entries. Rows with a null cliAction, such as Import All and Cancel, must not be listed at all.

Since the usage is now generated, kCliUsage turns into a CliUsage() function returning std::string. It keeps the same first line and the same PATH line. The actions are wrapped so that no line goes beyond 88 characters, continuation lines are indented so their actions line up under the first action after "actions:", and separators are " |" with no separator after the last entry. Wherever kCliUsage is printed today, that code has to call CliUsage() instead. Those call sites still need a check, probably in main and the shell.

Tests should pin down several things. ArgumentOf should still return the same argument kind for every name the old map held, and nullopt for an unknown name or for names like "import-all" that have no cliAction. "export-all" should appear exactly once in CliActionNames. The session's own actions should come before the table commands. Every line of CliUsage() should be at most 88 characters, every action should be mentioned with its PATH or [OUT] marker, and the last action should carry no trailing "|".